The video sink branch doesn't answer upstream allocation queries. Decoders therefore get no buffer pool or allocator from us, fall back to their defaults, and we lose control over how frame memory is allocated. Video frames should come from our own frame block allocator.

Right now `BranchBuilder::makeVideoSink` sets up probes on the sink pad. One hook handles flush and downstream events, and another catches buffer arrivals. None of them handles queries. When an upstream decoder sends an allocation query, nothing on our side fills it in with a pool or allocator. The decoder then negotiates whatever the default downstream offers. To make decoders allocate into our own memory, I'm adding a downstream-query probe on the same pad that hands off to `FrameBlockAllocator::answerAllocation` with no user data. That way it lives next to the existing probes and doesn't need a custom sink element or changes to `hooks_`. The static callback still has to be written in its own file, and it needs to ignore any query that isn't an allocation query.

Some cases need care. Caps the allocator can't serve should fall through, so negotiation doesn't break. The probe's return value decides whether the sink still sees the query, so that needs checking. With nullptr data the callback can't reach per-branch state, and it probably shouldn't need any. A test should confirm that upstream gets our pool or allocator for the video caps we expect, and that frames still arrive through `onArrival` after a flush.